A tag name that contains a zero byte is not cut where a column name would be. When a double-byte lead byte sits right before the zero, the name walk takes the zero as that character's second byte and keeps reading. The name should end at the first zero byte, with the lone lead byte before it dropped.

Today CutName walks the name and steps two bytes whenever IsLeadByte is true, otherwise one. It stops at kNameBytes so it never splits a character. A zero byte gets no special treatment. A lead byte directly before a zero therefore swallows the zero as its trail byte, and the bytes after it stay in the name. Column names already end at a zero byte, and tag names should follow the same rule. I could test for zero inside the loop, but then the lead-byte step would still jump over it. It is simpler to cut the view at the first '\0' before the loop runs. After that cut, the dangling lead byte is the last byte, and the existing "never half a character" logic drops it.

The test needs a tag whose name is "AB", then a lead byte, then a zero, then more bytes. It must be built as a std::string with an explicit length, because a plain literal would end at the zero. The test should expect a successful parse with the name "AB" and the remaining fields 'C', 5, 0, "v" intact. That shows the zero ends only the name and not the whole tag.